The entry test fixture can't build a chip card carrying real chip settings text. It also always picks the file photo source, so tests can't drive a scanner or "no camera" source. New tests for Absec chip encoding, the chip list drop-down, and scanner or advanced-screen picture behaviour need both of these.

Right now FileCameraHost::chooseCamera always returns capture::SourceKind::File. When the fixture sets chipCard, it adds a Chip object with only fieldType and visible set, so its flashLinks, which holds the chip settings, stays empty. That is enough for the existing chip tests. It is not enough for tests where the chip settings name an ID slot and a list of codes, for example the Absec entry and the advanced-screen combo box. The ChipEncoderKind tests suggest an empty settings text probably gives a different encoder kind than a parsed one.

I'll add a public kind member to the host, defaulting to File, and have chooseCamera return it. Existing tests then behave as before, while new ones can pick Twain or NoCamera. chooseCameras stays fixed at File/File because nothing needs otherwise yet. A chipSettings string on the fixture goes into chip.flashLinks. It defaults to empty, so current chip tests keep their settings. The new tests should check that the chosen kind enables or disables TakePicture and that the settings drive the drop-down.